When a wall is not in equilibrium, korval's report says so: the wall is unrestrained or unstable, and why. The machine-readable run summary file says nothing about it. A problem whose results are no solution looks solved to any tool that reads only the summary. The summary should carry the same verdict the report gives, and reading it back should agree with summarising the report.

Today the summary file records SOLVED with the iteration counts, and after that only plot and result lines. The equilibrium check happens and the report prints its verdict. But the summary writer is never told, and the reader has nothing to parse. I want one line in the summary for each unbalanced problem. It gives "unrestrained" or "unstable" and the reason, worded exactly as the report words it. I will build that line from the output of WriteEquilibriumVerdict rather than keep a second phrasing, so the two cannot drift apart. The line is written only after SOLVED and only when the verdict is non-empty. A balanced wall then keeps its summary unchanged.

The test has to pin down both kinds of verdict. The first case is a wall with nothing holding it: no soil resistance, no springs. The second has a single spring about which the wall can turn. For each case I check that the summary has one problem and that its equilibrium is non-empty. Then I print the result and compare it with SummariseRun over the report and the plot data. That proves the file and the report path agree. The SummariseRun side probably needs to fill the same field from the report text, and that still needs checking.